The file URIs we build percent-encode characters such as ":@&=+$," that the desktop leaves plain, so our URIs differ from the ones file managers write. The shared thumbnail cache names its entries by the MD5 of that text, so our entries never line up with theirs. We also need a way to turn a relative or untidy path into the absolute path a file manager would show.

Today FileUri is just "file://" plus PercentEncodePath, and PercentEncodePath keeps only letters, digits and "/-_.!~*'()". GLib leaves more marks as they are: ":@&=+$,". So a name holding any of those gives a URI, and an MD5, that the desktop never produces. I can't widen PercentEncodePath itself, because other callers depend on its narrower set. Instead I'll pull the loop into a helper that takes the set of plain marks, and let each public function pass its own set. A NUL byte must always be encoded. A test should pin the full mark set, and also show that ";[]?" are still escaped.

Cache entries also need a canonical absolute path. AbsolutePath joins a relative path to the working folder, then resolves ".", ".." and doubled slashes with lexically_normal. It doesn't follow links, because a file manager shows the path the file was opened through. It drops a trailing slash, except on the root itself. If current_path fails, the path stays relative.